Several lobby tests each repeat the same four steps before they start checking anything: poll the lobby, create the room network for a game, poll again, and clear the recorded log so that the arrival messages don't pollute what is compared. The copies are identical apart from the game number, which is 0 in some tests and 4 in others. I want this setup written once in the test fixture and each test to state in a single line that it starts inside a room for a given game. This keeps the tests short and stops the copies from drifting apart.

Right now scriptedChatAsWritten, kickedFromRoom, launchHandshakeAsHost, hostThatNeverStarts and launchAsMember all open the lobby with Open(gui) and then do the same sequence. They call pLobby->Poll(), then CreateIGRNetwork(iGame, "", &room), then Poll() again, and finally m_log.clear(). The second poll probably lets the room's join traffic reach the recorders. The clear throws that traffic away so the later QCOMPARE on m_log sees only what the test itself triggers. The only thing that differs between the copies is the game index: 0 for the chat, kick and member-launch tests, 4 for the two host tests.

The fixture already has a private helper next to m_log. It builds a LobbyDescriptor and returns CreateILobbyNetwork, and Open(gui) probably goes through it. The natural fix is a second private member beside it that takes the lobby, the CRoomRecorder and the game index, performs the four steps, and returns the IGRNetwork pointer. Being a member, it can clear m_log directly, so callers don't need to pass the log in.

I considered folding Open into the same helper so a test gets both lobby and room from one call. I decided against it because the tests keep using pLobby afterwards for Poll and Inject-driven flows, and the host tests call SetStatus on the room. Keeping Open separate also leaves tests that need a lobby without a room, or a different room setup, free to keep calling Open alone. The room recorder stays owned by the test on the stack, as it is now. The helper only borrows its address, so its lifetime is unchanged.

The one subtle point is order. The clear has to come after the second poll, or the room's arrival entries would leak into the first comparison. The helper keeps exactly poll, create, poll, clear, so every converted test sees the same starting log as before. The password argument stays an empty string in every call site, so I don't parameterise it. If a future test needs a password-protected room, it can still spell out the steps itself.

No production code changes, and no other tests need touching beyond the five that share this prologue. The tests themselves pin the behaviour down. kickedFromRoom still expects exactly "room error 3" and "players 0 [1]" after the kick, and launchAsMember still expects only "launch 0 ". Both only pass if the helper leaves the log empty on return, so running the suite unchanged is the check that the refactor preserves behaviour.